The ledger refuses any database file that this user cannot write, even for commands that only read. An auditor handed a read-only copy, or a file on a read-only mount, gets "read-only for this user" and cannot run a listing or report. Read-only commands should work on such a file. Posting and writing commands should still be refused with the current message. A file that cannot even be read should get a clear message of its own. Separately, `ledger init` on an older database should also add the indexes it lacks, not only missing tables, and report what it created.

Today `checkDatabaseFile` takes only the name and `mayCreate`. For an existing file it demands read and write access on the file and write and search access on its directory, in two `access` tests. Every embedded open goes through it, so a read-only file fails before the driver ever sees it, whatever the command. `open` then always switches the connection to the write-ahead log. It takes the writer lock when `createTables || access != Access::Read`. `openFor` folds `Access::Posting` into `Access::Read` before calling `open`, so `open` cannot tell a posting run from a plain reader.

I will have `checkDatabaseFile` report whether the file is writable and take a `mayReadOnly` flag. Readability gets its own test and its own message, because an unreadable file is a different problem from a read-only one. If the file is not writable and the caller is not read-only, the existing message stays. `open` passes `mayReadOnly` only when it is not creating tables and the access is exactly `Access::Read`. That is why `openFor` has to pass `access` through unchanged. Otherwise a posting run would count as a reader and be let onto a read-only file. The lock condition becomes `createTables || access == Access::Write`, which keeps today's behaviour: posting still takes its run lock first and the writer lock later in `openFor`.

A read-only file cannot be opened the usual way. The driver wants to create the log and shared-memory files beside it, and the log pragma writes. So I will open it as an SQLite URI with `mode=ro&immutable=1` and skip `useWriteAheadLog`. Then SQLite takes no lock and creates nothing in the directory, which may itself be unwritable. The alternative the code suggests, keeping the plain path and only skipping the log switch, would still try to lock and create files beside the database. In a URI, `%`, `?` and `#` in the file name would end the path or start an escape, so they must be percent-escaped. Anything else stays as it is. I still need to confirm that the ODBC driver passes a `file:` name through to SQLite as a URI.

For init, `open` currently returns as soon as no table is missing, so an older database that has all its tables but lacks newer indexes is never touched. I will let the early return apply only when not creating tables. The table creation, and probably its "database refused it" failure, moves into `updateSchema`, which also creates missing indexes and reports both lists. `App` then keeps `createdIndexes_` next to `createdTables_` with an accessor. `runInit` needs a message for "tables present, indexes created" and an `indexesCreated` field next to `tablesCreated`.

One edge case is a file that is readable but whose directory is not writable. That now counts as read-only, which fits the "nothing created beside it" opening. `init` and `demo` on a read-only file must still be refused, and they are, because `mayReadOnly` is false whenever `createTables` is set. A missing file with `mayCreate` still returns early and reports writable, as today.

Tests should cover these cases:
- A listing against a chmod'ed read-only copy succeeds and leaves no files beside it.
- A posting or write command against the same copy gets the read-only message.
- A file without read permission gets the new "cannot be read" message.
- A file whose name contains `?`, `#` or `%` opens read-only correctly.
- `init` on a database with all its tables but a dropped index recreates the index and lists it.
- A second `init` reports that nothing was created.